Several of the Qt app tests carry their own copy of the same small helper. It walks a widget's descendants and keeps those of a given C++ type. Others loop over findChildren by hand with a dynamic_cast, because the toolkit's widget classes have no meta-object of their own, so findChild cannot tell them apart. The copies are identical, and each one is a place where the lookup could drift or be fixed in one test and not another. I want one shared way for the tests to find a panel's widgets by type, in creation order, used everywhere.

Today the PanelTrig test defines an anonymous-namespace template, `all<T>`, that takes a const QObject, runs `findChildren<QObject*>()`, and keeps every object that `dynamic_cast<T*>` accepts. The window test has a copy of the same template, with the same body. The threaded-panel test's `button()` helper and the about-panel test's `view_of()` loop over `findChildren<QWidget*>()` and cast each entry themselves. The reason is written in a comment in the about test: the gen::qt widgets have no Q_OBJECT meta-object, so `findChild<GImageView*>()` would match on the nearest base with one and cannot be used. The dynamic_cast walk is the working answer, and right now it lives in four places.

My plan is to move that template into one shared test header, included next to AppTestMain.h and LogLines.h, under a name that says what it returns. I'll call it `children_of<T>`, because a bare `all` in a shared header is too generic. Each test then includes the header, drops its local copy, and calls `children_of<T>(panel)` instead. I'm keeping the signature as it is, a const QObject& in and a QList<T*> out, so that every caller's `.value(0)`, `.value(slider)`, `.last()` and range-for goes on working as before. For `button()` the loop becomes a range-for over `children_of<GButton>(panel)` that compares `text()`. `view_of()` collapses to `.value(0)`, which returns nullptr when the list is empty, just as the loop did when it found nothing. Once the helper has a name, the comment about meta-objects should go with the duplicated code, or move into the header.

I also thought about a findChildren-based overload that picks the type from the meta-object when there is one. But this walk exists precisely because the toolkit types have none. The dynamic_cast route works for both plain Qt widgets like QCheckBox and QSlider and for the G* classes, so one path is simpler and can't quietly pick the wrong one.

Ordering is the subtle point. The PanelTrig tests index checkboxes and sliders by position and compare them with a fixed mask list (8, 12, 4, 20, 52, 116) and with stored slider positions. So the helper has to keep the order that findChildren gives back. The old comment called this "the order they were made", and that should carry over into the shared header. The walk is recursive by default, which is what the window test depends on to reach the GTab, GSplitter and buttons nested inside it. The last GCheckBox being the log box also depends on that order staying the same. Starting from `findChildren<QObject*>()` instead of `QWidget*` is fine, because non-widget children just fail the cast. It also lets TrigComponent be found, which is probably a widget anyway.

No production code changes. The one thing to check is that the header includes what it needs, QObject and QList, and that it is a header-only template, so the test targets don't have to link anything new. The existing tests are the check: the initial-state check in the PanelTrig test, functionBoxes, the slider rows, runAndTicks, and the window's splitter-size and geometry tests should all behave exactly as before. If any index-based comparison moves, the helper's ordering has changed.